The main window's map panel is still only a placeholder, and the mouse tools on the toolbar only set a field, so the map window never learns which tool is active. Map commands in menus and toolbars are also never enabled to match the current objects. The main window should offer working map tools.

Right now the tool actions built in CreateActions assign MouseTool_ straight from their lambda. Nothing else hears about the change: the map window and any other toolbar showing the tool keep the old state. I am adding a SetMouseTool(int) member (0 select .. 3 scale). Each action's lambda will call it, so every change of tool goes through a single place that can also inform the map window. The other route would be to keep writing the field and have the map window read it when it needs to. That would leave the window's own copy out of date until the next read.

RefreshMenus already enables the dataset commands and then calls RefreshViewTools. The map commands now need the same treatment, so I am adding a RefreshMapCommands call after RefreshViewTools. Whenever the menus refresh, map commands then follow the current chain. I need to check that RefreshMapCommands is safe to run before the map tools exist, in case RefreshMenus runs early in construction. A test should check that choosing each tool reaches the map window, and that the map commands get enabled or disabled as the current map appears and goes away.